Several lines in the file-system code and its test helpers run past the project's column limit, so the formatter reports them and anyone who runs it gets unrelated churn in their work. This includes the file-reading and file-size helpers for both Windows and POSIX, and the `OpenForReading` declarations in the interface, the system implementation and the test wrappers. I want these files to match what the formatter produces, so that a formatting check passes cleanly. Nothing about behaviour should change; this is layout only.

In the test file that counts output, a number of statements sit on one line that is longer than the rest of the code allows. These include the `known ? ... : ~std::uint64_t{0}` return in the Windows `AllocatedSize`, the `pread` call in `ReadAt`, the `st_blocks * 512` return in the POSIX `AllocatedSize`, the `OpenForReading` override in `CountingFiles`, the `Output` constructor with its member initialisers, and the tail-trimming `if` in `Append`. The neighbouring `OpenForAppending` declaration is already wrapped, with its second parameter aligned under the first. That tells me the column limit is the convention and these lines just missed it, probably because they were written or edited without the formatter being run.

I mean to let the formatter decide the layout instead of wrapping by hand. The same `OpenForReading` signature is repeated in the `FileSystem` interface, in `SystemFiles` and its Windows and POSIX definitions, and in the fault-injecting test wrapper. `InputFile::Read` and the `Input`/`Output` constructors in that wrapper have the same problem. If I fix only one file, the rest keep failing the check, and hand-wrapped lines can drift from what the tool would produce. So I reformat all the affected files in one pass. Raising the limit is not the answer, since the already-wrapped declarations show the limit is deliberate.

The result should be purely mechanical. Long conditional expressions that still overflow after the `=` break before the `:`. Long initialisers move to a continuation line after the `=`. Constructor initialiser lists go on their own line starting with `:`. The `if` that trims `m_files.tail` keeps its single unbraced body, which now sits on the next line. That does not change what it guards, but I want to check it reads clearly. The `struct stat status {};` spelling stays as it is, and I don't hand-tune it.

I need to be careful about the `#ifdef` split. The Windows and POSIX halves of the helper file, and the two `SystemFiles` implementations, only compile on their own platforms. A reformat that breaks a token or a macro in one branch would not show up in a build on the other. Both platforms need building, even though no logic is touched. Nothing else should need changing: no signatures, names or semantics move, so callers are unaffected.

No new test is called for, because behaviour is unchanged. The existing tests that use `CountingFiles` and the faulty wrapper should pass as before. Those cover output counting, tail keeping, cut reads and injected failures. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real thing to pin down.